The option fields of a student's course plan (the focus, the replacement for art/music in Q2, the 12th-grade deepening course, the various drop-out points, the project-course variant, the 10th-grade deepening-course choice, the second foreign language from Sek I, the replacement subject switch) are plain integers. Code and tests are full of magic numbers like `VK10Art == 3`, which are easy to get wrong. Each option should be a named, distinct type throughout, with the file-loading tests updated to match. Failing parameterised file tests should also name the failing case instead of printing a raw byte dump.

Today `LaufbahnZustand` stores `SchwerpunktArt`, `KMErsatzQ2`, `VK12Ja`, `AbwahlEF`, `ErsatzfachAktiv`, `ZweiteFSSek1`, `AbwahlWa1`, `AbwahlEt`, `AbwahlKM`, `PKArt` and `VK10Art` as integers. The file tests compare them against bare numbers. `GuteDateiFeldFuerFeld` expects `SchwerpunktArt` to be 1, `ZweiteFSSek1` 2, `AbwahlWa1` 1 and `VK10Art` 2. `VollerZustand` assigns values such as 3, 1 and 2 without saying what they mean. The rule code reads the same way: `VK10Art == 3` means "two deepening courses" only if you remember the order of the combo box entries.

I am moving these fields to scoped enums, one per option family: `SchwerpunktArtTyp`, `KMErsatzTyp`, `VK12Typ`, `AbwahlEFTyp`, `ErsatzfachTyp`, `ZweiteFSTyp`, `AbwahlTyp`, `PKArtTyp` and `VK10ArtTyp`. Scoped enums stop one option's value from being assigned to another field or compared with a stray int. One shared `AbwahlTyp` covers Wa1, Et and KM, because they use the same drop points and the boxes differ only in which subset they offer. I am not choosing named integer constants, which would leave the fields freely mixable. The UI option boxes are built from per-enum text tables, so the enum values, the number-to-enum mappings and the labels live together.

In this test file every literal has to be translated to the enum that carries the same meaning. The expected values in `GuteDateiFeldFuerFeld` become `Fremdsprache`, `ItalienischAb9`, `NachQ11` and `EinVK`. `VollerZustand` gets `Instrumental`, `Ja`, `NachEF1`, `An`, `Beide`, `NachQ12`, `NachQ21`, `Beides` and `KeinVK12`, each matching the integer it replaces. The saved file format stores numbers, so each enum's underlying values must stay exactly where the old integers were. Otherwise files already on disk would load into different options. The field-by-field test over a known good file is what pins that down, so I keep its expectations semantically identical rather than rewriting the fixture.

Corrupted files are the edge case. `LaedtOhneUeberlaufUndAllesDanachBleibtImRahmen` feeds in manipulated bytes. A raw byte cast into a scoped enum can produce a value with no enumerator. I still need to check how the loader turns numbers into these enums, and whether it bounds them, so that later code which switches on the option does not meet an unnamed value.

There is a smaller issue with the parameterised suites `VerfaelschteDatei` and `DateiLaenge`. Their parameter structs `Verfaelschung` and `Laenge` have no printer. GoogleTest therefore shows a failing parameter as a byte dump, which is useless when hunting for a broken case. Each struct already has a `name` field, so I am adding a `PrintTo` overload next to each that writes just that name. Scoped enums in `EXPECT_EQ` may have the same printing problem, so I should check whether failure messages for them read sensibly.

Beyond this file, the other test files that set these fields need the same translation. The rule predicates that compare `VK10Art` and `VK12Ja` need it too, and so does the main-window setup that fills the option boxes and resets fields such as `KMErsatzQ2` and `PKArt`. Box indices and enum values must agree wherever a selection is read back. The tests should keep pinning the exact loaded option for each field of the reference file, a full round-trip of a fully populated state, and in-range results for every corruption case.